The analyzer can only work from the heights recorded in each track file. Users want to choose terrain heights from a folder of elevation tiles as the source of the figures. That way a track with a bad or missing barometer still gives sensible climbs and profiles. After reading, the user should hear which loaded file has points that lack a terrain height.

Today ReadFiles reads each path into a TrackSectionList and shows the reader's messages as warning boxes. It then either replaces m_sections or appends to them, and it keeps no record of which file each section came from. RecomputeTrack builds m_analysis from the connection mode and the two thresholds alone, so there is nowhere to say which heights to use. I mean to look up the terrain heights right after a file is read and before its messages are shown, through AddFileTerrainHeights. Its own warnings can then join result.messages, and the user sees them in the same boxes, which is why result stops being const. I also keep m_files as pairs of first-section index and path. A replacing read resets it to index 0, and an append records m_sections.GetSize() before the new sections go in. OnClear empties it alongside m_sections.

Keeping that mapping matters because changing the terrain folder later has to look up every loaded section again. Reporting missing terrain heights per file also needs to know where each file's sections start. RecomputeTrack copies m_elevation into m_analysis.elevation, so the figures follow the chosen source. Tests should check that the file start indices stay correct across load, append and clear.